When a result directory is copied, the copy loses its metadata. New files get only the source's permission bits, new directories get default permissions, and timestamps are not kept at all. Copies should keep every file's and directory's permissions and access and modification times, the way cp -p does, so a copied result matches the original.

Right now the recursive copy creates files with the source's mode, which the umask probably trims. Directories are opened with default bits, and nothing sets access or modification times. The header comment promises exactly that behaviour, so it has to be rewritten to say that files and directories keep their permission bits and both times, as cp -p keeps them. In copyFile I'll set the permissions and times on the open output once copyTo succeeds and before close(), so they are the exact bits whatever the umask. A directory's times are bumped by every entry written into it, so I apply its mode and times only after copyDirectory has returned OK. A file system that can't store them still has the data, so those setter results don't turn a finished copy into a failure.

Doing it after the recursion also matters for read-only directories, since restricted bits applied early could block the writes that come after. The test should use an old timestamp and narrowed modes on both a file and a directory in the source. It should then check that the copy's last_write_time and permissions equal the source's for both.